The presets window only deals with presets saved on the computer. There is no way to store the current settings into one of the processor's own preset slots, or to recall a slot, from the editor. Users want to store and recall processor slots from the presets window. A recalled slot should become the editor's settings as a single step that can be undone. The window should show when slots can't be used: in demo, when not linked, or while a request is busy.

Right now EditorState::ShowPresets builds CProgram_Dlg with only m_settings, so the dialog can't reach the link. The link can now take one slot request at a time, and it reports the outcome through SlotDone and TakeSlotOutcome. I'll make EditorState implement a slots interface for the dialog. SlotAccess returns Demo when there is no transport, NotLinked when the link is out of step, and otherwise Busy or Ready depending on IsSlotBusy. RequestSlot only goes through when the state is Ready. While the dialog is modal I keep a pointer to it as the slot listener, and clear it after DoModal returns. OnLinkEvent and LinkDown tell the listener to refresh its access state, and SlotDone passes the outcome on.

A confirmed recall must become the editor's settings as one Load change, so it forms a single undo step. That change must not go back out to the processor, which already holds these values. Marking it as the processor's own change would make it not undoable in the usual way. Instead I set a flag while the change is applied, and OnSettingsChanged skips its refusal, offline-edit and queueing logic while the flag is set. Undoing the recall is still an ordinary Load change, so the difference gets sent.

Tests should check these things. A recall is not re-sent. A recall undoes in one step. Each of the states Demo, NotLinked and Busy blocks a request. A refused or lost outcome reaches the listener with applied false.